The section tree can be browsed but not edited. The commands for a new soundscape, editing or deleting a section or block, the new playlooping, playrandom and playsoundscape blocks, comments, new parameters and choosing a folder are in the menus, but they do nothing. Sections cannot be dragged to a new place. The tree and the parameter grid have only short fixed context menus. The editor needs these edits to change a script's structure. Whether new, edit and delete are enabled should be settled when a menu opens, and their shortcuts should follow that state. Selecting a node must not disturb an edit while it is in progress.

Right now the tree is a plain QTreeView. Its context menu is built with Qt::ActionsContextMenu and holds expand, collapse, comment and play soundscape. The grid gets the same kind of menu with Action3, Action4, Play, volume and Action5. A_NewItem, A_EditItem and A_DeleteItem are defined with no handler. Their enabling is worked out live each time: the tree must not be empty, a node must be selected, for edit and delete it must not be the end marker, and the page must be TreeTab. The block commands check only m_newBlockEnabled. When a main menu opens, it only calls updateCommands.

I plan to keep the wiring in a separate file, TreeEditCommands.cpp. attachTreeEdits runs after buildMenus and gives each command its Execute handler. buildPopupMenus creates two real menus, m_popupMenu1 for the tree and m_popSG for the grid. It replaces the ActionsContextMenu setup on m_tv1 and m_grid, so the grid's old action list goes away. A menu of our own gives me an aboutToShow moment. In it PopupMenu1Popup, and for the main bar ActionMainMenuBar1Popup, can decide whether new, edit and delete are enabled and store the result in m_newItemEnabled and m_editItemEnabled. The enabling lambdas then just return those flags. So a shortcut like Ctrl+Del acts on whatever state the last menu left. I could have kept the live predicates, but then the shortcuts would follow a different rule from the menus. Both flags start true, so each Execute handler must still check for itself that a node is selected and that it is not the end marker. The block commands keep their own flag and now also require TreeTab, because a new block makes no sense while the text page is showing.

Drag and drop needs its own view, so m_tv1 becomes a SectionTreeView. Probably that view reports a drop through TV1DragDrop(dragged, target). The model already has to refuse to drag the end marker, and its flags now give ItemIsDragEnabled to every node except that one.

A structural edit adds, removes or moves rows. While that happens the view can change its current index, and TV1Change would then clear and refill the grid in the middle of the edit. m_treeEditing lets TV1Change return early while an edit is running. afterStructuralEdit then chooses the node to select once the tree is stable again. The model has to hear about each edit through its observer, with begin/end insert, remove and move calls. If beginMoveRows refuses a move, for example a move onto itself or into its own subtree, the observer has to fall back to a model reset so the view never gets out of sync. Prompts needs text input, a new-element dialog and a comment editor. Texts that use a lone CR as a line break must be turned into LF before a message box shows them. A_EditCategory and A_OpenResList join the Cmd enum as defined commands with no behaviour and no menu entry, so the table covers every command.

Tests should check the model through the observer. Creating a soundscape or a block, deleting and moving should each send exactly one matching rows signal with the right parent and row, never a reset, and persistent indexes such as a child of "b" should stay with their nodes. At the window level I want to check four things. Opening the tree popup with the end marker selected disables edit and delete. A shortcut then respects that state. The block commands are disabled away from TreeTab. A selection change during an edit leaves the grid untouched until the edit is done.